The converter's error handling and line-walking state are spread across layers. The entity recognizer's header defines both the conversion-failure exception and the cursor over the drawing. The run driver catches each lower-level error type (preset, value rule, record write) and rewraps it by hand. Callers also set the cursor's reader, counter and window fields directly, and pass a step parity that only repeats the line count. I want one failure that carries its subject and reason from where it occurs up to the user, a cursor that stands on its own, and a simpler recognizer step.

Today the recognizer header declares ConvertFailure and a plain DrawingCursor struct. The struct has public window, lineCounter, an input pointer and a borrowLines flag. AdvanceWindow throws when the reader is at its end, with a message naming slot 1's group. It also throws past INT32_MAX lines. Scaled takes a bool that picks floor or round, catches ValueRuleError and rewords it as "not a number" or "does not fit in 32 bits". It uses a local Shown that escapes control bytes and cuts values at 40 characters. The run then translates again: RecordCounter wraps every TextFileError into a RunFailure, and SetUp does the same for PresetError. Each layer knows another layer's exception type. Callers clear the window, point input at a reader, increment lineCounter themselves and pass lineCounter % 2 into RecognizeStep.

I'll move the cursor into its own header under rules. It will be built over a LineReader, with Advance, AtEnd and line() instead of open fields. The counter then has one owner, and RecognizeStep can drop stepParity and read the line from the cursor. The throw sites will raise a single failure type that carries a FailureSubject. The run then only needs ReasonFor at the top, and the catch blocks in RecordCounter and SetUp go away. Adding more catch-and-rethrow pairs would keep every layer coupled to every other. The bool on Scaled becomes two named functions, Floored and RoundedScaled, which delegate to group-aware value helpers. Those helpers word the message from slot 1 and slot 2 themselves. Written becomes ReportProgress to say what it does. StepCoordinate's bool result goes; I still need to check that no dispatch depends on it.

The escaping and 40-character cut have to survive wherever those messages are now built. The end-of-file reason must still name the group whose value is missing, and the 2147483647-line cap must remain in the cursor. Borrowed lines must still be detached before the reader reuses its buffer. The run keeps the cursor behind a unique_ptr declared after drawing_, so it is destroyed before the reader. The test fixture needs the same ordering.

Tests should pin down several things. The line recorded at each step should match the cursor's line. The existing end-of-file-after-a-taken-value cases should still fail with their reasons. A failed record write should reach the user under the record-file subject without the counter translating it.